After a memory channel is written to the radio, the cached EEPROM image still holds the old used-bitmap state. The image should reflect what the write did to a channel's used bit, without reading the radio again, so that later views of channel occupancy stay correct.

CEepromImage can report a channel's occupancy through IsChannelUsed, which reads a bit at GetMemoryUsedBitmapAddress plus nChannel/8. It has no way to record a change. The memory write path is being reworked so the channel is taken out of use while its pairs are written, and then its used bit is set as the record has it. After that, the cached image is stale unless it can be told the outcome. TakeWritten handles the record side. I need the bitmap side in the image too, so I am adding a setter that mirrors the existing getter's addressing.

The setter has to guard its bounds. A negative channel, or an address at or past kSize, should just return and leave the image alone. I compute the mask as 1 shifted by nChannel%8. Then I either OR the mask in or AND with its complement, so the other bits in that byte stay as they were. A test should check that setting and then clearing one channel flips only its bit, and that IsChannelUsed agrees each time.